The recommended names of every naming mode are ranked only by each name's 音形义 score. That lets through pairs whose two characters sit awkwardly together or clash with the surname. Recommendations should also weigh how well the two characters go together and suit the surname. Each name should say briefly why its pair works, both in the tool tip and in the command-line listing.

Today recommendNames keeps every recommendable candidate and sorts by the 音形义 score, then numerology, then search order. RecommendedName carries only the given name, its line, quality, numerology and a reason built from the judgement's sentences. Nothing looks at the pair as a whole, so a poorly matched pair still ranks as high as its characters allow. I will build a PairJudge from the same QualityJudge. Pairs it marks unfit are dropped, and the rest rank by quality plus the pair's points. I keep quality as its own field so the CLI's "音形义N分" still means the same thing, and I add a pair field for the points.

I also add a why sentence, which may be empty. The reason now joins why, the pair's problems and the old judgement sentences. The recommend output gains an optional third tab cell for why. Because the list now ranks by quality plus the pair's points, the test can no longer check that the printed quality never rises down the list. Instead it should check for two or three cells, and that any third cell starts with the given name followed by "：". The quality command also prints the pair line, so it gains one more line.